The package-info tool still drives the trial host through the older interface: it asks for a load, the registration procedures and an unload in one request, and it reads the result in the old terms. The trial host and the workbench now try package code as a sequence of actions, with shared settings for the time limit, settle time and memory limit, and with more ways a run can end. The tool should try a package the way the workbench does, honour the same settings, and report every kind of abnormal end plus the package's output. Otherwise its reports drift from what the workbench would actually do.

Today `RunRegistration` fills a `trial::Request` with the file, an unload flag and the procedure names, and runs it with `trial::TimeLimit()`. It then reads `loadError`, `Died()` and `unloadError` from the outcome. It decides whether to name the package by asking `LoadedBefore`, which checks whether the stage it died in was a procedure, a unit finalisation or the static destructors. `AbnormalEndOf` knows only signals, exits, the time limit and `Finished`. The client header it relies on has become `trial/client.h`, and requests are now lists of actions sent through `Host::Shared().Try`. So this code has to be restated in those terms.

I'll build three actions that mirror the workbench: a Load of the file with its identity from `rtl::IdentityOfFile`, a Run holding one `trial::Call` per procedure, and a Close. The limits come from `trial::CurrentSettings()`, and `commit` is false: nothing follows this trial, so the trial host's shadow should not take it. If the settings carry an error, I report it and return without trying anything.

The path matters. The trial finds the loaded module by the name the loader hands to the dynamic linker, so a relative file name has to become absolute. I'll prefix it with `getcwd` and keep the name as given if that fails. An empty or already absolute name passes through unchanged.

With actions, the outcome says where it stopped without any reasoning about stages. I'll derive `stoppedIn` as `actionsDone - 1` on a pass and `failedAction` otherwise: 0 is the load, 1 the procedures, 2 the unload. That replaces `LoadedBefore`. The package is named whenever it got past the load. A load that passed but raised becomes the run's error, as `loadError` used to. An exception raised on a passing run is taken as the finalisation error only when it came from the Close. I could have kept classifying by `outcome.stage`, but the action index works for every end, including Stopped and HostError, where the stage may say little. Reusing the workbench's try helper doesn't fit either: it throws `TrialFailure` and waits through a UI waiter. The passed case assumes `actionsDone` is at least 1. The trial client still needs a look to confirm it can never be 0 there, because the subtraction is unsigned.

`AbnormalEndOf` must cover every end. Stopped reports the time limit just as TimeLimit does. MemoryLimit records `memoryLimitMiB`, Leftovers its list, Changed the detail, and Violation and HostError record the detail as the channel. `Finished` becomes `Passed`. The run also carries `output` and `outputCut` now. `AbnormalEnd` and `RegistrationRun` need those new fields, and whatever prints them needs to show them, which I still have to check. Any non-passing outcome now sets the error from `outcome.Failure(file)`, replacing the `Died()` test.

Tests should pin these down:
- A relative file name is tried under its absolute name.
- A load that raises yields that message and no package name.
- A crash inside a procedure names the package, while one in the static constructors does not.
- An exception in finalisation surfaces only on a clean run.
- Memory-limit and leftover ends fill their fields.
- A bad setting returns its error without starting a trial.